Adding or changing a committee member writes every column of the row from the rules layer's own copy of the mapping from entry fields to columns (duty, name, sex, unit, title and so on). The dialog that edits members already knows which control writes which column, so the two mappings can drift apart. The rules should take what the dialog writes for a member and add only the record number and region, so each column mapping lives in one place. The tests should exercise that path, and the test helpers for opening the shipped data should be shared.

Today `memberValues` in the committee rules turns a `CommitteeKey` and a `MemberEntry` into a full `FieldValues` set. It holds item_4 and item_dqdm for the key, then item_191 through item_198 for duty, name, sex, unit, studied, practised and title, with `value_or(QString())` for the optional ones. `addMember` and `changeMember` write that set. The dialog fills its controls from the same columns, so the knowledge of which field goes to which item_ column sits in two places. That is the need: the rules should own numbering, ranking and the key columns, and the form should own the field columns.

I am reducing the helper to `keyValues`, which returns only item_4 and item_dqdm. `addMember` and `changeMember` will take an `xb::forms::RowWriter`, which is what the dialog writes, and merge the key into it. I could keep `MemberEntry` in the signature and build a writer from it inside the rules, but that would only move the duplicate mapping somewhere else. `MemberEntry` stays in use for the checks. Subject leaders and completers get the same treatment at the same time, so all three party editors follow one pattern.

The tests need a way to build what the dialog would write without a real dialog. I will add a `writing` helper in a shared support/row_writer.h and a local `written(const MemberEntry&)` that writes only item_191 (the duty) and item_192 (the name). Those are all the ranking and stored-order assertions look at. The duty is dereferenced with `e.duty->`, which is fine because every test member has a duty. The shipped-data fixture moves to support/ and hands out its own open `Database` through `db()`. Tests then stop opening a second connection on `data.path()`, and the classification-tree test can drop its hand-built temporary data directory.

The test should still pin down the same behaviour through the new path. Other-record rows do not affect `nextMemberNumber`, so it gives 4 for the own record and 1 for a fresh one. Changing the chairman to 秘书 keeps his rank 1 while the other region's rows stay unranked, which gives the exact stored order "1:AB:外甲:", "2:AB:外乙:", "1:.:本甲改:1", "3:.:本乙:3". Changing a non-existent row 999 still fails. The key columns still come from the `CommitteeKey`, not from the written row, so region separation keeps holding.